The client sources do not follow one layout. Some lines run far past the column width the rest of the code keeps to. Some switch statements put the case label and its statement on one line, and others split them. The login file has a stray double blank line before the namespace. Elsewhere, access specifiers and include order drift from file to file. I want the login screen code, and its neighbours, laid out the one consistent way an automatic formatter would produce. Behaviour must not change. Mixed layout makes reviews noisy and makes later formatter runs churn unrelated lines.

In the login screen file, `LoginScreen::show` builds its key list on a single long line holding both the F10 "Read replies" and F11 "Send a comment" entries. The switches in `LoginScreen::next_event`, `connect_course` and `run_login` mix two styles. Some cases, such as `FormExit::closed`, `FormExit::done`, `FormExit::cancel`, the three `ConnectResult` arms and the first two `LoginEvent` arms, put label and body on one line. Others, like `FormExit::hot` and `LoginEvent::hot`, spread their bodies over several lines. There is also an extra blank line after the `<cctype>` include. None of this is a bug, just inconsistency.

I want the file to match what the formatter produces for the rest of the client code. The same pass covers the other client files: one enumerator per line, access specifiers indented by two, trailing comments aligned, and long initialisers and conditions wrapped at the column limit. Hand-tidying only the worst lines is tempting, but it would leave the next formatter run to rewrite them anyway. So I let the tool's rules decide, and I take its output as is, even where it packs the account screen's key list two entries per row.

The one thing to watch is meaning. Splitting `case FormExit::done: ev.kind = LoginEvent::entry_ended; return ev;` must keep the assignment before the return, in the same arm. No arm may gain or lose a fall-through. `FormExit::cancel` still only continues the loop, and the trailing `return LoginResult::again;` after the `connect_course` switch stays in place. Wrapping the key list must keep both entries, their order and their text exactly. Elsewhere, one include moves behind another when the block is sorted. That is safe only if each header stands on its own, so that file needs to build cleanly afterwards.

For checking, the code should compile with no new warnings, and the existing login and connect behaviour tests should pass unchanged. Running the formatter a second time over these files should change nothing. That second run is the real proof that the layout is now stable.